Today each workstation keeps its own backup passphrase, so a company with several workstations can end up with several different phrases. A backup made on one workstation then needs that workstation's phrase to restore, and nobody can be sure which phrase goes with which set. The phrase should belong to the company and be shared by every workstation, so that any set restores with the one phrase. Workstations that already have a phrase of their own must keep backing up with it until the company sets one. From then on, the company's phrase applies everywhere.

Right now `storedPassphrase` reads `[BACKUP] Frase` from `mainIni()` and unseals it with `crypto::SecretStore(keyFile())` under the purpose "BACKUP/Frase". `SetPassphrase` writes the sealed phrase back to that same entry. `mainIni()` is each workstation's own settings file. That is the cause: two workstations of one company can hold different phrases, and a set made on either carries the key under whichever phrase that desk has.

The company already has a settings file that every workstation shares. It is the SAT settings file under the `DIR_SAT` folder, named by `cfdi_services::kSatVq`, and the certificate's password is kept sealed there. I'll put the phrase in the same file, under its own `RESPALDO` section, sealed the same way. I'll use a purpose of its own, "SAT.VQ/RESPALDO/Frase", so a value sealed for the desk file is never read as the company's or the other way round. Another shared place would mean inventing a new file. This one is already where the company's shared secrets live. A small `companySettings()` helper returns the path, or an empty path when there is no SAT folder.

Reading needs a fallback. `storedPassphrase` first looks in the company file. If that entry is missing or empty, it reads the old desk entry and switches to the old purpose string, because the two were sealed under different purposes. When the company has no SAT folder, it goes straight to the desk entry. The existing catch still logs an unreadable value and returns empty. One edge case: if the company entry exists but can't be unsealed, the desk entry is not tried. That follows from testing only for emptiness.

Writing changes in two ways. When there is no SAT folder, `SetPassphrase` now returns an error message instead of quietly falling back to the desk. Once the company entry is saved, it removes this workstation's old `[BACKUP] Frase`. That keeps a stale desk phrase from lingering, although reads would already prefer the company's. The save has succeeded by then, so a failure in that removal is only logged and doesn't undo it. Other workstations keep their old desk entries, but those are ignored once the company's exists. The `foundation::TIni::remove` call and the new include for `cfdi_services/certificado_settings.h` still need a check that they are available as I expect.

The test should start with a desk phrase sealed under "BACKUP/Frase" in `Noravik.Ini` and show that a backup carries the key under that phrase. Next it sets a company phrase and checks three things: the desk entry is gone, `SAT/SAT.VQ` holds a `[RESPALDO]` section, and the plaintext phrase does not appear in the file. Then it points `mainIni` at a second workstation that has its own old phrase. A backup there must carry the key under the company's phrase, not the desk's, which proves the shared file wins.